An import page probably looks at a file more than once today. It classifies the kind, then checks separately whether it is DER, and the key loader judges the values of a bare two- or four-INTEGER sequence again inside its reader. Some files are costly to judge, such as a DSA public key with a 10,000-bit p. Each page should look at a file once and reuse that result. When a bare sequence is refused, the message should explain why its values cannot form an RSA or DSA public key.

Right now fileKind::of returns only a Kind. pemKind walks the PEM blocks and stops at the first key label. For a bare SEQUENCE of two or four INTEGERs, derKind calls publicValuesAt, which returns only a yes or no from keyValues::plausible, so the reason is lost. In pki_key::loadFromFile, of(data) and isDer(data) each scan the data, and typeSpecificPublicKey runs keyValues::plausible a second time. With a huge DSA q, that exponentiation is the expensive part, and it happens twice. Other pages also need to know which block kinds a PEM file names so they can skip readers that cannot find their own kind.

My plan is a single Look struct. It holds the kind, whether the file is DER, a bitmask of every kind some block names, the first label, and a valueFlaw string built from keyValues::flaw ("%1个整数的序列，其数值不能构成%2公钥：%3"). of() and a new holdsBlock() become thin wrappers. holdsBlock checks isDer first so it never decodes a DER body. pemLook has to read every label in one pass. It cannot return early at a key anymore, because the blocks mask is needed too. It also has to cut each label at a NUL, since the library treats labels as C strings. After this, typeSpecificPublicKey stops checking values, and the readers get a flag so the bare reader runs only when the look judged the file a key. Values beyond the file's head are still not judged. Tests, including a benchmark, should confirm that each of the three costly fixtures is refused without paying the value check more than once.